The station dialog's counter shows only this station's installed and failed boards since local midnight. That does not match how the line counts or how it works in shifts. Operators should instead see counts for the current shift, including stopped jobs, computed by the same rules the line-wide stats use.

Right now CStationRecord::TodayCounts takes the mutex, reconnects, and calls m_pRecord->Stats(TodayStartMs(), ...). It then scans the StationStats rows for m_strStation and copies only nInstalled and nFailed. Two things are wrong with that. The span is fixed at midnight, and the numbers come from the per-station stats query rather than the line's counting rules. Stopped jobs are therefore invisible, and the dialog can disagree with the record stats command. Now that CProductionRecord::Counts takes a TimeSpan and returns a LineCounts per station plus a line total, I want the station to ask for that instead. Tweaking TodayCounts to read one more field would keep the midnight boundary and the separate rules.

I'm renaming the method to ShiftCounts(span, counts). It resets counts to an empty LineCounts first, so every early return and every station with no row reads as zeros. It still returns false when there is no record or the query fails. I don't need the line total here. Callers follow the rename: the dialog builds the span from CShiftPlan::ShiftAt(WallNowMs()) and shows installed, failed and stopped. The header comment changes too. A test should check that the station's own entry is picked from a multi-station map, that a missing station gives zeros with true, and that a failed query returns false.